Loading the server list is slower than it needs to be: every city gets a long name ("country - city") and a short name ("code - city"), and building each one creates several temporary strings. Both names should cost one allocation each while reading exactly as before, including when the country, code or city name is missing. This file also relies on the shared services header to bring in the main queue, and that header is being slimmed down, so the file must still build afterwards.

Today `listedCity` copies `server.countryCode` and `city.name` out with `value_or("")`, and uses `value_or(code)` for the country, which makes another copy. It then builds each name with two chained `+` operations, so every name passes through intermediate strings. To avoid that, I'll look at the optionals through `std::string_view`: a small helper returns a view of the contained text, or the fallback when it is empty. A second helper reserves the exact length of the first part, the " - " separator and the second part, then appends them. The views point into `server` and `city`, or at a string literal, and all of these outlive the call, so no view is left dangling. The long name still falls back to the code when the country is absent, and a missing code or city name is still empty text. A test should pin `name` and `shortName` for each combination of missing country, code and city name.

Separately, the services header is moving to a forward declaration of `dispatch::MainQueue` instead of including its header. This file, like the other files that use the queue, now has to include `platform/dispatch/MainQueue.hpp` itself.